Audio encoding still goes straight to the codec on the calling thread, even when a stream has its own encoder worker. Audio should use that worker the way video now does, both for each frame and when the encoder is flushed at the end. Otherwise audio and video run through two different encoding paths, and the end of input does not wait for the worker to finish.

Right now EncodeSamples sends each audio frame with ff.avcodec_send_frame and then calls WriteEncodedPackets. DrainAudioEncoder does the same with a null frame, once per stream, guarded by EncoderDrained, and it accepts AVERROR_EOF. Video already checks ost.Worker and sends frames to the worker thread. The shared packet header now declares SendToEncoder, which uses the worker when there is one, waits for it on end of input, and otherwise calls the library directly. It returns the library's result code. Because of that, swapping both audio send sites to SendToEncoder keeps the current error checks as they are, including the EOF tolerance on drain.

WriteEncodedPackets is documented as taking packets from the encoder "or its worker", so the collection step can probably stay where it is, but I still need to check that it really reads from the worker. The AMR path returns before the drain and does not change. A test should check that a worker-backed audio stream writes every packet after the drain, that a stream without a worker behaves exactly as it does today, and that an encoder failure still raises kEncodingFailed.